When I add a new item to the source data browser and it goes straight into renaming, the rename text box often appears in the wrong place. It does not sit over the new row. The editor should line up with the row being renamed, including a row that was only just created, so the user can see what they are typing over.

Right now showRenameEditor finds the row for the node and reads its position with getItemPosition(true), offset by the tree view's origin. It sizes renameEditor to that once, then grabs focus. For a row that was just added, the tree probably has not laid itself out yet. So the position read at that moment is stale or empty, and the editor lands wrong and stays there. Moving the editor into place is not a one-off step in the order of events.

I'll pull the positioning into a helper, placeRenameEditor, and declare it in the header. It looks the row up again from renameTarget, so renameTarget has to be set before the first call. It only moves the editor while the editor is visible, and it does nothing if the row can't be found. showRenameEditor calls it right away. It also posts one callAsync to run it again after the tree has had its layout pass. That callback holds a SafePointer to the browser in case the browser is destroyed first. If the rename has already been committed or cancelled by then, the visibility check keeps it from doing anything. A test should check that renaming a newly added row puts the editor's bounds over that row.